When UMBRASCOPE_BIN points at an installed launcher, the test helper counts libraries of the launcher script rather than the real umbrascope program beside it in libexec. This breaks library counting for installed layouts. The helper should resolve the actual program whenever a launcher is used, so the counts reflect the real binary.

Right now program() just returns UMBRASCOPE_BIN when it is set, the same value that command() uses. That holds when the variable names the binary itself. An installed tree, though, probably puts a launcher there and keeps the real executable under libexec/umbrascope next to it. The library counting then inspects the launcher instead of the program. I keep command() as it is, because running through the launcher is still correct. In program() I look for parent_path()/libexec/umbrascope and use it only if it is a regular file. Otherwise I fall back to the given path, so build-tree runs that point straight at the binary behave as before. I pass an error_code to is_regular_file so that a missing or unreadable path gives false instead of throwing.

When the variable is unset, the function still returns UMBRASCOPE_PROGRAM. The header comment needs to describe the libexec lookup. A test should cover two cases. With the variable pointing at a launcher that has libexec/umbrascope beside it, program() returns the libexec path. With the variable pointing at a bare binary, it returns that binary unchanged.